When the app is killed or crashes mid-recording, the partial recording stays on disk and nothing mentions it at the next launch. Users think the take is lost. At startup, the app should detect recordings left unfinished by an earlier session and offer to recover them.

Right now CScrivelApp::InitInstance loads the language strings with g_strings.Load and then goes straight to building and running CScrivelDlg. Nothing looks for leftovers from a session that ended abnormally. I'm putting the check in a small free function in the recording area rather than in the dialog. It belongs to startup, not to the main window, and keeping it separate lets it be tested apart from the UI. I'll call it right after the strings load, because any prompt it shows needs localized text. It must also run before the dialog opens, so the user handles recovery before a new recording could touch the same files.

The function has to stay quiet when nothing was interrupted. It also needs to cope with unreadable or half-written files without blocking startup. If the user declines, the files should probably not be offered again at every launch. A test should cover three cases: no prompt when nothing is pending, detection of a leftover partial file, and the cleanup or recovery path. Whatever marks a recording as in progress, so it can be found later, probably needs adding in the recording code, and I still need to look at that.